The dataset benchmark's append_100k figure gives only time: ours versus raw. It does not show how many subtransactions our layer opens while it fills the table. On PostgreSQL every subtransaction that writes uses up a transaction ID, so a fill that opens a SAVEPOINT per row costs more than its time alone shows. The benchmark should report, per 1,000 appended rows, the SAVEPOINTs sent and, on PostgreSQL, the subtransactions that took an ID. This would make regressions visible.

Right now append_100k warms up both paths, times ours(0, n) and then raw(0, n), checks the row count, and prints one line through line(). Nothing in that measures the subtransactions. I'll take two readings around the timed ours(0, n) call only, so that the warm-up and the raw path don't get counted. The first reading is db_->SavepointsSent() before and after. That probably needs a counter in the database layer, and I still have to check that it exists and counts every SAVEPOINT it sends. The second reading, on PostgreSQL only, is the transaction ID taken by a standalone SELECT pg_current_xact_id()::text before and after. The later of those probes takes an ID itself, and that ID falls inside the difference. The difference also includes the top-level transaction of the fill, which isn't a subtransaction. So I subtract 2 and say in a comment that the top one isn't counted. The exact correction is worth confirming against a fill known to use no savepoints.

On SQLite, transaction IDs don't apply, so I skip the query and print only savepoints_per_1000. Both figures are scaled by 1000.0 / n so they are rates, not absolute counts. The extra output is a second line, "dataset <engine> append_100k savepoints_per_1000=… subtransactions_per_1000=…", flushed right away. The header comment has to describe it. Any script that parses these lines should still find the figure line in its old form.